The factory channel loader works out where each channel's bytes go with raw numbers. It adds the channel index to the first channel block, writes frequencies at offsets 0 and 4, and writes tones at 8 and 10. Other code that reads the same fields, such as the frequency range check, repeats those numbers separately. The loader should get its block and field positions from one shared description of the channel record, so the layout cannot drift between the places that write it and the places that read it.

Right now loadFactoryChannels fills every channel block with 0xFF, then stamps kBasePattern onto each factory channel's block. It encodes the RX and TX frequency at byte offsets 0 and 4 and, when there is a DCS or CTCSS word, writes that word little-endian at 8 and 10. The tone write goes through a local writeTone helper that only forwards to setWordLE. Chann_FreqCheck walks the same record with its own literal {0, 4}. It also reads image.get(c, field) with the bare channel index, not the channel's block, which looks wrong next to the loader's kChannelFirstBlock + c. I'm adding channel_layout.h with channelBlock() and named field offsets (kRxFreq, kTxFreq, kRxTone, kTxTone), and both files use it. The frequency check's block lookup then comes from the same function the loader uses.

I'm removing writeTone instead of keeping it around the new names, because it adds nothing over a direct setWordLE call. The values must stay identical: the block must still equal kChannelFirstBlock plus the index, and the offsets must still be 0, 4, 8 and 10, so the factory image comes out byte for byte the same. A test should load the factory channels and compare the image to a known-good dump. It should also check that Chann_FreqCheck flags an out-of-band frequency placed in a real channel block. Other users of these offsets, such as the channel editor's decode path, probably still need a look.